A second start of the program hands its paths to the copy already running, but the two sides can disagree about whether that worked. The running copy decides only when the confirmation arrives and reports back afterwards. A sender whose time runs out before that last answer can report failure even though its paths were kept, or the reverse. The paths then open twice or not at all. The outcome must be one fact that both sides see the same way, however late either is. A running copy whose runtime folder differs from the sender's should also still be reached.

Today the exchange works like this. The sender sends a "ZKH1" frame and the copy answers 'Y' or 'N'. After 'Y', the sender sends 'C', but only while kConfirmMarginMs of its time is left. The copy queues the paths only once it reads that 'C', then answers 'K', or 'N' if its window closed in between. The sender counts the hand-over as taken only when the 'K' reaches it. The margin is a guess. A copy that stalls between reading 'C' and writing 'K' can keep the paths while the sender, past its deadline, reports no answer and probably goes on to open them itself. There are two independent decisions, each made on its own clock, and no margin can make them agree.

I want a single event to decide, and the kernel can supply it. The confirmation counts exactly when the socket accepts the 'C' byte. To give the room back, the copy calls shutdown(SHUT_RD) on the connection. From then on the sender's send fails with EPIPE, which I ask for with MSG_NOSIGNAL so it comes back as an error instead of a signal. The copy then recv's whatever arrived before. A new Seal() does that and returns true when a 'C' was there. The kernel orders the send and the shutdown, so whatever the sender sees, the copy sees too. Finish's 'K' or 'N' becomes information only. The sender still reads it after Taken but ignores what it says. The confirm margin goes away.

The sender's confirm step needs care. If send returns EAGAIN, it polls for POLLOUT until the deadline. If the deadline passes with no room for even one byte, it returns NoAnswer, which is accurate because nothing that could count was sent. EINTR simply retries, and any other error means Refused. The meaning of the bytes has changed, so the magic becomes "ZKH2". An old sender talking to a new copy, or the other way round, is then rejected as malformed rather than misread.

The second part is reach. HandOverSocketPath now takes a lock path and swaps ".lock" for ".sock", so there is one socket beside each single-copy lock from InstanceLockPaths(). The sender tries the runtime folder's socket first and the cache folder's after it. That way a copy whose runtime folder is another one can still be found. The listening side probably has to listen beside each of its locks, and that still needs a look. Above the socket layer, HandOverToRunningCopy gains a waitMs argument. The copy's side has to seal tickets when their time is up or the window closes, and finish them afterwards. The fake platform therefore becomes a HandOverLine with Seal and Finish that record tickets.

The tests switch their frames to "ZKH2". They derive the socket from InstanceLockPaths().back() and give HOME a private folder, with XDG_CACHE_HOME unset, so the cache lock lands somewhere predictable. They should pin down three cases. A served sender reports Taken. A copy that seals before any 'C' leaves its sender with Refused. A copy that read a 'C' and then finishes with 'N' still leaves its sender with Taken. The old "late" case, Refused after a confirmation, no longer holds and goes away.